In the WSTLSConnectionTest fixture, several `if` statements put their body on the same line as the condition. The project's formatting style puts each body on its own indented line. The test code should follow that style so formatter checks pass and the file reads consistently.

The helper in WSTLSConnectionTest opens the socket and accepts the peer. If a peer exists it calls `peer->acceptHandshake()`. It then waits for either "open" or "fail" and records the event in `outcome.opened` or `outcome.failed` based on `first->kind`. Three of these conditionals are written as single-line `if` statements, while the `if (outcome.opened)` block just below uses a braced body. This is purely a style mismatch, probably one the formatter would flag.

I'll only break each single-line `if` so the statement sits on its own indented line. I won't add braces, because that would be a bigger style change than the formatter asks for. Behaviour must stay the same: the same conditions guard the same assignments and the handshake call. No new test is needed. The existing TLS tests should still pass, which confirms that nothing changed in meaning.